The player can already turn a song into 16-bit stereo blocks, but a program has no way to actually hear one. It cannot start a module through StartModule and have it reach the sound device, and it cannot stop, pause, resume, set the volume, or ask for the title, the playing time, the levels or whether a song is still playing. These operations should work on one process-wide player called from the main thread. Playback must keep going in the background without stalling the caller. While paused, the reported time should stay where the song stopped and should not jump back.

Today the player state holds one song and a ring of 16 blocks of 1024 frames. It also holds the level ring, the paused flag (already atomic), and the play-once and song-ended bookkeeping. `ResetStream` and `StartPlayback` prepare it, and `FillBlock` writes the next block. Nothing drives a sound device. The header only mentions StartModule as the owner of the PLAY_ONCE and START_PAUSED flags and offers no entry point a program can call. `output_divisor` is a plain `int32_t`, which is fine while one thread fills blocks and nothing else touches it.

What I want is one player per process. The caller's main thread uses StartModule, StopModule, pause, resume, the level, time and title queries, the volume setter and a playing check. A streaming thread that the player owns keeps the device's looping ring filled. The program installs the device with `SetSoundDevice`, declared against a small interface in `sound_device.h`, so tests can put in a manual device. With no device installed, StartModule fails the same way it does when a device cannot open. StartModule mixes the whole ring before the device starts, which means roughly 340 ms of latency. A play-once song that ends inside that first ring still counts as success, but it leaves the player Idle.

Sharing is kept deliberately narrow. The streaming thread must not lock, allocate or log. So I don't guard the record with a mutex. Each shared word is atomic and has one writer while both threads run. The caller writes paused and the divisor. The caller sets stop. The streaming thread writes the level ring. Because the volume can change mid-song, `output_divisor` becomes atomic, with 0 meaning it was never set. The device pointer and the song pass to the thread when it starts, and they come back once StopModule has joined it. `play_position` belongs to the thread alone. `playing` can be cleared by either side, because a play-once song ends on the streaming thread, which then calls `ReleasePlayback` itself. I split `ReleasePlayback` out so that this self-release and StopModule's cleanup after the join share one path: reset and close the device, unload the song, clear the levels, reset W, clear `playing`.

Edge cases to document include the following. A null source acts as a stop. Memory wins when both source bits are set. Bit 4 and bits above 16 are ignored. StopModule keeps the paused flag and the volume as they are, and it does nothing when nothing plays. The volume maps 0 to silence, 1..63 to 16/(80−v), and 64 and above to full. The title stays valid until the next StartModule.

Pausing exposes a bug in `FillBlock`. It stamps `time_ms` only when it actually mixes, so silent paused blocks keep the stamp from a ring earlier, and ModuleTime would jump back once those blocks are played. I'll move the stamp out of the not-paused branch and have every block carry the current song time. I'll also read the divisor atomically there.

Tests need to pin down a few things. A paused block should carry the time the song stands at, next to its silent level and the frozen song time. Beyond that, the public operations should be driven against a manual sound device, and `ModulePlayer` exposes the record so a test can inspect the ring and indexes while the thread is known to be idle. Those tests should cover: StartModule's return value for a play-once song that ends in the first ring, failure without a device leaving nothing held, `playing` clearing when a song ends on its own, and the volume taking effect on blocks mixed afterwards.